The death tests that check how fatal errors end the program repeat the same boilerplate every time. In the container tests and the number-reading tests, each expected fatal exit is a block that redirects standard output onto standard error, runs one statement, and asserts exit code 1 plus a pattern for the printed line. This noise hides what each case actually checks, makes adding a case error-prone, and ties every test file to the POSIX unistd header. I want each fatal case written as a single readable line: the statement plus the expected output. Every existing expectation should keep its current meaning.

Right now every death case in these tests is an EXPECT_EXIT whose statement block starts with dup2(2, 1), so anything the code prints on standard output lands on standard error, where gtest matches it. After that comes the statement under test, then ::testing::ExitedWithCode(1) and the regex. The fixed console lines, like the List<T>::operator[] "indice fuori limite" line and the Array::operator[] two-line message, apparently go to stdout, which is why the dup2 is needed. The pattern is identical in every case. The only things that vary are the statement and the expected text.

I'll put that pattern into one macro, EXPECT_FATAL_OUTPUT(statement, regex), in a shared expect_fatal.h header that each test file includes. The macro does the stdout-to-stderr redirect and requires exit code 1. A macro fits better than a helper function taking a lambda because gtest's death assertions are macros already, so the statement stays unevaluated text that runs only in the child. Call sites also stay short. The redirect lives in one place, so the test files drop their own unistd.h include. The header probably still needs it, or an equivalent.

One edge case is commas in the statement. Array<int> a(-1) has none, and a brace block such as declaring an empty List and indexing it has no top-level comma either. So a plain two-argument macro works as long as the statement sits in the first parameter. Declarations inside the statement must still compile, which means the macro has to wrap the statement in its own block, the way the old code did.

The regexes move over unchanged. That includes the anchored ones, the partial ones like "\nErrore nella funzione atolong..." that match only the tail, and the reversed-Array case that checks the logical index. The number_text tests get the same conversion, along with any other test files that use the dup2 idiom, which still need a check. The tests then pin down the same facts as before: the exact console text, that the message comes before the console line when there is no GUI hook, and exit code 1.